The drawing preview's tool bar shows on every page of the main window, although it only makes sense with the preview. Ctrl+Z also needs two meanings. On the preview page it should go back to the previous view. On the other pages it should stay undo.

PageControl1Change already switches per page: it shows gb_PreviewPanel or gb_DataPanel, and it refills the description lists when the preview page has the side panel visible. It leaves tb_podglad1 visible all the time. Both a_Zprevious ("Widok poprzedni") and a_Undo would want Ctrl+Z. When two actions hold the same shortcut, the one that fires depends on dispatch order, not on the page. So I tie both to the page switch. The tool bar is visible exactly when the page is ts_DrawingPreview. On that page a_Zprevious gets ShortCut('Z', ssCtrl) and a_Undo gets 0. On every other page it is the reverse. The handler runs on every page change, so the state cannot drift.

Keypad minus for a_Zout probably needs the same page-dependent handling; that still needs a look. The shortcut also has to reach the main window when the separate preview window is focused. The key-dispatch fallback to MainForm for non-modal windows covers that. A test should switch pages and check the tool bar's visibility and which action owns Ctrl+Z on each page.